The editor keeps no copy of unsaved text. If the program or the machine stops while the user has edits that were never written, those edits are lost. What is wanted is for the main window to keep a recovery copy of the text as it is edited. At the next start it should offer to bring that text back as unsaved edits of the same file. The copy has to know which file it belongs to and how that file was encoded. It should end once the user saves or throws the edits away.

Today loadDocument reads the file's bytes, decodes them according to the chosen Reading, shows the text and records the stamp through shown(). No one outside the window learns which file is now open or how its bytes were read. saveAs writes and updates the session but tells nothing else either. textDiscarded only clears unwrittenEdits_. A keeper of recovery copies needs these three moments. It must start tracking a file on load with the encoding it came in, move to the new name and encoding on save, and drop the copy on discard. So I am giving the window a RecoveryKeeper member, recovery_, and calling its loaded, saved and discarded hooks at those points. The main window's FormCreate offers the copies at start.

For loaded I need the encoding. Decoding already branches on Reading: Utf8 means no mark, ByMark means by mark, and ByContent and AsPlace fall through to IsUtf8File. Rather than change decoded to also report what it did, I am adding a small readByMark that mirrors the same switch. I pass its result, together with the bytes, to loadedEncoding, which probably lives in CopyHeader and tells a UTF-8 mark, a UTF-16 mark or a plain code page apart. To avoid calling bytes() three times, I hold the view in a local first. The two switches must stay in step. A test should load a marked UTF-16 file, an unmarked UTF-8 file and a code-page file by content, and check the encoding the keeper records for each.

On save, the name written is "CP949" when ansi is set and "UTF-8" otherwise, matching the two writers saveAs uses. Discard passes shownFile_, which is empty for a never-saved text, and the keeper must handle that. recovery_ is declared last in the class so it is destroyed first, while the editor it may copy from still exists.